The control panel's widgets are named with opaque designer-style labels such as Check10, Text6, Sensit, Command19, List1 and SSTab1. The tests use those names too. So a reader of the panel or its tests cannot tell which checkbox is the slideshow toggle and which is the chime without checking the stored-key comments. The same string literals are typed again in many test files, and a typo only shows up at run time.

The panel's controls should carry descriptive names that say what each one does. Those names should be defined once and shared by the panel code and the tests.

Today the PreferencesTab header declares members like Check10, Check11, Check4, Text6, Text2, Sensit and Command19, each with a trailing comment giving the settings key it maps to. The constructor builds them through addCheck and smallBox, which take a const char* object name such as "Check10". The tests then find widgets by those same literals: the opening tests call p.find with "Text2", "Sensit", "Command19", "SSTab1", "txFile" and "Picture4", and p.items with "List1" and "List4". They also keep kAllChecks, a list of ten such strings, whose order fixes the meaning of the "0010100000" state string. Some comments, like the note that Check9 changes too, only make sense if you already know the map.

The trouble is naming plus duplication. Each string exists once in the panel and again in every test that looks it up, with nothing tying them together. The members also read as noise. I want one shared set of identifiers, which I'll put in a ControlIds header under a panel_ids namespace, with names like kSlideshowBox, kDelayBox, kSizeBox, kSensitivityBox, kSaveSettingsButton, kTabs, kSlideList, kPlaylist, kFileBox and kPreview. Both the widget construction and the tests refer to these. Member fields get matching names: slideshowBox, delayBox, saveSettingsButton and so on. I keep the settings-key comments beside each member because the stored keys ("Slides", "Mousesens", and so on) do not change.

I could rename only the string literals and leave them inline, but that keeps the duplication. Another option is to make the tests reach through panel()->preferences->member instead of finding by object name. That would drop coverage of the object names, which accessibility and the caption lookup depend on. Shared constants keep the lookups by name and make a mismatch a compile error. I'll type the constants as QLatin1String so addCheck and smallBox can take them directly and build a QString. The test case structs that held const char* now hold QLatin1String, and SCOPED_TRACE needs c.box.data(). CaptionedCheckBox probably derives the caption label's name by appending "Caption" to the box name, so the caption test builds that name from the constant.

The edge cases are about keeping order and behaviour. The kAllChecks list has to keep the exact old order under the new names, or the expected "0010100000" string silently shifts meaning. For the same reason the comment about Check9 becomes one about randomPlayBox. The default texts stay the same: "2" for both number boxes, 15 for sensitivity, and rounding of 2.5 to even in the delay box. Only names change.

Other pieces move with this. The frmSetup2 window class becomes ControlPanel, and the program's CurrentCdDrive field becomes currentCdDrive, so the opening test's return type and the CD drive assertion follow. The rest of the panel code that refers to the old members and names (music, list and tray handling, and the tab widget) has to switch over as well. I still need to sweep the remaining test files for leftover literals.

The tests keep pinning the same behaviour under the new names. An empty store changes three reacting boxes and writes "Slides=0", "Random order=0" and "MusicNow=0". Stored values are converted and limited: size 5, delay 2, sensitivity 30. A missing sensitivity shows 15, and pressing Save stores it. The window still has five tabs, a fixed size and no minimise or maximise buttons. Lists fill in "Empty" for missing items. Since the suite passes identifiers through the shared header, a compiling, passing run shows the panel and tests agree on every name.